A flashing station can only work on a port named up front. Users want to give the port as "auto" and have the station listen on every USB adapter. The port that hears the first hello should then be handed over to the download run, keeping the bytes already heard.

Today the LoaderLink constructor wires the port's OnRxChar, OnLineLost and ErrorReport callbacks to lambdas that capture the consumer reference directly. So the consumer chosen at construction is fixed for the life of the link. For the automatic search, the link is probably created by the listener that opens every USB port and waits for a hello. Once a port is found, the Station takes ownership of that link, and from then on the traffic has to reach the Station instead of the listener. A frozen reference makes that impossible.

I'll keep a consumer pointer member, initialise it from the constructor argument, and have the lambdas capture this and go through the pointer. A public Connect then swaps the pointer to the new consumer. This is cheaper and less error-prone than reassigning all three callbacks from outside. It also keeps SetLoaderLine and the constructor's signature untouched. Because the lambdas capture this, the link must not be moved after construction. Station holds it through a unique_ptr, which is fine. Station is rewritten to hold the link optionally, to run the search for "auto", and to adopt the found link along with its already-heard bytes. A test should build a link with one consumer, call Connect with a second, and check that received counts, line loss and failures reach only the second.